After File New, the composition panel keeps showing the composition that was just emptied. The old image rows stay in the list, and the count fields and settings fields keep their old values, even though the document now holds no sources. The panel should show the empty document: only the finished-image row, selected, with counts at zero, settings back to their defaults, and the button that depends on having sources disabled. When files are opened again afterwards, the rows should be numbered from 1. Today the panel contradicts the document it is meant to show.

Today CTavelinView::OnInitialUpdate runs at start-up and after every File New. It resets the scroll sizes, calls OnUpdate, and then only calls show() on the composition panel. Nothing tells the panel to reread the document. The panel fills its list and fields in OnInitDialog, which ends by calling OnResetSettings, and probably also when sources are opened through it. After File New empties m_sources, the list rows, the counts and settings such as a lens pitch left behind by Apply all stay on screen. The row numbering probably continues from the old state as well.

I will give CCompositionPanel a public RefreshFromDocument that runs RefreshImageList and then OnResetSettings, and call it from OnInitialUpdate just before show(). That puts the repopulation inside the panel, reusing the same two steps its own initialisation already uses. The view does not need to reach into the panel's widgets. I am not hooking it into OnUpdate, because that runs on every document change, and resetting the settings there would throw away edits the user has not applied yet. Dropping unapplied edits is only right when the document has been emptied, and I will say so in the header comment. The view's comment describing OnInitialUpdate needs a matching update.

The test opens two frames through the panel, checks three rows and a count of 2, and sets m_settings.lensPitch to 60 the way Apply would. It then presses Ctrl+N and expects empty sources. It should then check these things. Only the "(仕上がりイメージ)" row remains, and it is selected. Fields 1021, 1025 and 1024 read "0", 1020 reads "30.00", and 1027 and 1028 read "0.00". Button 57602 is disabled. Opening c.bmp afterwards gives the row "  1: c.bmp".